If the user is signed out while the side menu is open, for example when a token-expiry alert is answered "Yes", the next home screen's menu is treated as already open. The first tap on the menu button then does nothing useful, and it takes two taps to open it. After sign-out, the next menu should open with a single tap.

HomeVC::localSignOut clears the stored user fields, then replaces the window's root with a fresh NavigationController on LoginVC. That releases the old stack and this screen, and the open menu goes with it. The shared AppDelegate flag sliderHide is not touched on this path. If the menu was open it stays false, and the next HomeVC's menu button probably reads that stale state and "closes" a menu that isn't showing. The simplest fix is to set appDel->sliderHide = true just before the root is replaced, next to the step comment that already explains the stack is released. I could animate the menu shut before signing out, but the screen is being thrown away anyway, so resetting the state is enough.

The test opens the menu with btn_menu and checks that sliderHide is false. It then posts TokenExpired, taps "Yes" on the alert, verifies sign-out, and asserts that sliderHide is true again.